The test suite checks "a waiting command is dropped and its group freed" in two separate places: the Outputs test covers closing the port, and a separate CounterSetting test covers switching the protocol. Both build the same setup, an input read on the line with a DC clear waiting behind it, and they test the same promise in two halves. I want both ways of cancelling covered in one Outputs scenario, so the rule reads as a single behaviour and the two halves cannot drift apart. The checked behaviour, reports and writes on the port must stay exactly as they are.

Right now `AClickWhileBusyDoesNothingAndClosingThePortDropsAWaitingCommand` opens the port and reads DI, clicks two DO buttons and `cmdDoON`, and answers the read. It then expects only `#01RDI\r` and `#01WDO1,1\r` on the port. After that it queues a DC #2 clear behind the unanswered write and clicks `cmdCOMM`. It checks that neither `fmeDO` nor `fmeCT` is busy and that `chkCTClear` is unchecked. Finally it reopens, reads, and expects three writes ending in a read. The CounterSetting test `SwitchingTheProtocolCancelsAWaitingCommandAndFreesItsGroup` starts from the same `openAndRead({w->chkDI})`, selects DC 2 and checks `chkCTClear`, then switches to `optProtocol[1]`. It expects "Clear DC #2 cancelled", a free CT group, and that the late Modbus-era answer is still judged as an ASCII read ("Read OK") with nothing else written.

Both tests assert the same rule: a command waiting for the line is dropped when its context goes away, and the groups it held are freed. The setups are nearly identical. I'll fold the protocol-switch part into the front of the Outputs test, rename it to mention both the switch and the close, and update its comment. I'm not making it a parameterised test, because the two cancellations need different follow-ups. The switch leaves a read in flight that must still be answered. The close stops everything.

The order matters. I select DC 2 once at the start, and it stays selected for the later clear that waits behind the write, so the old `setCurrentText("2")` further down goes away. After the switch I answer the pending read and confirm that only one `#01RDI\r` was written. Then I switch back with `optProtocol[0]`. The original busy-click part relied on a read being on the line when the buttons are clicked. That read has now been answered, so I check `chkRead` again, which probably puts a fresh read on the line. This is worth confirming when running the test. It means the expected writes become two reads followed by `#01WDO1,1\r`, and the final count after reopening goes from 3 to 4, still ending in `#01RDI\r`.

Edge cases to keep pinned: the second and third clicks must still send nothing while the DO group is busy. The clear queued after the protocol round trip must still be dropped by the close. The switch back to the first protocol must leave the window able to read normally.

Nothing outside the tests should need to change for this. In another test file, the `portWatch()` assertions in the window-painting test are going away. That test has nothing to do with this merge, and I'd still check that those remaining folder-watching expectations hold. Once merged, the CounterSetting test is deleted so the behaviour isn't asserted twice.